Grid views are slow to paint. They draw their cell lines in large batches, but the canvas still strokes each polyline in a batch separately, setting up the painter and pen every time. With thousands of lines per paint this cost is noticeable.

Batched line drawing should be faster. It must still produce exactly the same pixels and the same recorded drawing calls as drawing the polylines one by one, for every pen style, mode, width and mirroring. Brush fills must also keep painting correctly when a canvas switches between solid and patterned brushes.

Today `TCanvas::PolyPolyline` walks the counts, skips any polyline with fewer than two points while still advancing the offset, and hands each remaining one to `StrokePolyline`. Each of those calls goes through `Prepare`, which unconditionally turns antialiasing off and sets the composition mode to SourceOver. It also applies the pen and draws. The grids draw their cell lines this way by the thousand, and the per-call overhead grows with them. Each hint or mode change makes the raster engine recompute its fill setup, even when nothing actually changed.

My plan is to collect the segments of all polylines into one vector of `QLine` in device coordinates, using `LPtoDP` so mirroring is respected. Then I call `Prepare` and apply the pen once and draw everything in one go. Segments whose endpoints coincide are left out of the batch. Recording must not change, so each polyline is still recorded separately through a small `RecordPolyline` helper declared next to `StrokePolyline`. In `Prepare` I set the antialiasing hint and composition mode only when they differ from what is wanted.

I can't batch every pen. A dashed pen restarts its pattern on every segment, so drawing all segments as one stroke would shift the dashes. An XOR pen has to invert crossing pixels twice when lines are drawn separately, and a single combined draw would not do that. So batching is limited to psSolid or psInsideFrame pens in pmCopy mode. Every other pen keeps the existing one-by-one loop. Batching all pens and trying to patch up dashes and XOR afterwards would be more fragile than keeping two paths.

The edge cases are the ones a grid hits. There is the lone point, which must be skipped without drawing or recording, and the offset must still move past it. There is the zero-length polyline, which is recorded but draws nothing once its segment is filtered out. Lines that cross each other are another case. The bend in a three-point polyline needs care with a wide pen: one-by-one it is stroked as one polyline with a join, while the batch draws separate lines. I have to check that the pixels really agree there, probably with flat caps, since ApplyPen's join handling decides it. Mirrored canvases must map every point the same way on both paths.

Building record strings is wasted work when nobody records. So the clip, fill, edge and frame-control `Record` calls get an `if (Recording())` guard, and the batch path uses the same check. I may also look at giving solid brushes a quicker fill. If I do, a canvas going from a hatched brush back to a solid one must fill the whole rectangle again.

The test draws seven polylines with PolyPolyline and with the equivalent Polyline calls, for thin solid, wide solid, dashed, XOR, wide XOR and mirrored pens. It compares the resulting images and also checks that the image isn't blank. It then compares the recorded call lists on a recording canvas and expects six calls, because the single-point polyline is skipped. A second test pins FillRect behaviour. A solid red brush fills corner to corner. A black bsCross brush darkens some but not all of its area. Switching back to solid lime covers the whole rectangle again and leaves the pixel just right of it white.